The settings test in the database suite restates behaviour that belongs to other suites: it round-trips a `lastBackup` date and expects plain text back, and it checks that a `journalDayCount` default is written once and then read. Any change to those features then breaks this unrelated test too. I want this test limited to generic settings behaviour, pointing to where the specific cases are covered.

Right now the test does more than check that a text setting named like a date/time column (`ctime`) reads back as a QDateTime. It also stores a QDateTime with milliseconds under `lastBackup` and expects the text "2016-03-04T01:02:03.000". That pins both the name-based typing rule and how a date/time is formatted when stored. Near the end it calls `setting("journalDayCount", 7)` and then with 9, expects 7 both times, expects one row in `settings`, and expects `changes.count()` to be 1. Those last checks describe how the server and backup features use their own settings. They are probably already covered in test_server (for `lastBackup`) and test_backups, but I still need to confirm that before I drop them, and especially that the write-once default and its single change notification are asserted somewhere.

I'll remove the `lastBackup` and `journalDayCount` blocks. The `ctime` case stays, along with the check that `settings()` types `ctime` as QDateTime, the no-stored-form and missing-setting checks, and the `changes.count()` of 0 after them. I'll widen the comment on the date/time rule so it says that a setting named otherwise keeps its text, and names test_server's `lastBackup` and test_backups as the places that check it. A reader then still sees the other half of the rule without this suite re-testing it.